The filter box above the wave list is wired straight into the browser window. One set of window routines builds the box, its toolbar, its warning marker and the "N of M shown" count. Each keystroke then also drives the all-waves sequence, background measuring and command updates. Because of this, the filter cannot be built or tested without a whole window.

The filter should become a self-contained piece that works the same as today: same shortcuts, tooltips, object names and count text. It should tell the window when the filter has changed, so the window can react.

Today `BrowserWindow::setupFilterBox` creates the line edit, wraps it in its own `FilterBar` toolbar with `addToolBar`, adds a trailing warning action, and puts `FilterCount` in the status bar. It also adds the Ctrl+F `FindAction` to the window, gives the box a widget-local Escape action, and connects `textChanged` to `FilterBoxChange`. That handler mixes filter work with window work. It sets the filter text on the list, calls `FollowShownRows` (which calls `allWaves_->followFilter()`), updates the problem marker and the count, then calls `StartMeasuring` and `UpdateCommands`. The setup also connects the list's `reordered` signal to `FollowShownRows`, which has nothing to do with the box.

Measuring, audition settings and the playback sequence are being split out of the window into their own objects. I want the filter to follow the same shape. It becomes a QObject parented to the window. It takes the `WaveListWidget` by reference plus the window pointer, owns the box, bar, count label and problem action, and emits one `changed` signal after it has applied new text. The window then connects that signal to following shown rows, starting measuring and updating commands.

I considered making it a QWidget subclass and rejected that. The box lives in a toolbar at the top and the count lives in the status bar, so no single widget can hold both. It is cleaner for the object to build them and let the window place them. The window then calls `addToolBar` with the bar and `addPermanentWidget` with the count, so the header needs accessors for both. The Find action still has to be a window action so Ctrl+F works anywhere in the window. That is why the constructor needs the window as a QWidget rather than just a parent QObject.

The order of effects changes slightly. Before, the sequence followed the filter before the count was refreshed. Now the problems and the count are refreshed first and `changed` fires last. The count depends only on the box text and the list's row counts, so this should not matter. Some edge cases must keep working. Whitespace-only text still goes to the list but keeps the count hidden, because of the `trimmed()` check. Escape in an empty box focuses the list. Clearing the problems resets the palette to an empty one so the window's colours return. The count is still refreshed on the filter model's `layoutChanged` and `modelReset` signals, so measures arriving or a refill update it without any typing. I am also pulling the count text into a static `countText(shown, all)` that formats both numbers with `QLocale`, and adding a `clear()` for callers that used to reach into `FilterBox`.

Several other things must change with this. There is the new header and build entry. The window needs a member for the filter, created after the list, and the toolbar and status-bar placement. The `reordered`-to-`FollowShownRows` connection must move into the window's own setup, or the sequence stops following header clicks. Any other window code that touches `FilterBox`, `FilterCount` or `FilterProblem` probably needs a look, and should go through `clear()` or accessors. The measuring hookup should point at the new measuring object's `start`.

Tests should pin down a few things. `countText` should give "%1 of %2 shown" with locale-formatted numbers. The object names FilterBox, FilterBar, FilterProblem, FilterCount and FindAction should stay, since existing UI tests probably look them up. `changed` should fire once per text change. An unreadable condition should show the warning action and use its text as the box tooltip. The count should be hidden for blank text and visible otherwise. Escape should clear, then on a second press return focus to the list.